The record window's help is incomplete. The Options and Tips commands sit disabled in the menus. The Manual command only tries to load a Manual.rtf file, and when that fails it tells the user to open the file in a word processor. I want the manual to be the help pages that ship in the program folder, and I want Options and Tips to be usable. If the help pages are missing, the message should name the exact file that could not be found, so the user or a packager can fix the installation.

Today the Manual command looks for Manual.rtf. When the file is missing it shows "Could not load Manual.rtf file!" followed by advice to load the file into a word processor. That advice helps nobody, because the manual is meant to be HTML help pages under the program folder. In the menu test, Options and Tips are flagged as not built, so they appear disabled. Once the help pages exist, Tips can probably open a help page too, and so can Options. Both entries therefore become enabled.

I plan to keep the knowledge of where help lives in one small module, controls/HelpPages.h. It holds the program folder through help::setProgramFolder, and commands ask it for paths instead of each building file names on its own. The missing-manual message then reports the full path: "Could not load the manual: <program folder>/help/index.html is missing." Because the path is concrete, a broken install is easy to diagnose.

For the tests, the menu table must now expect Options and Tips to be enabled while the other unbuilt entries stay disabled. The missing-manual test sets the help program folder to the session's program folder, which has no help pages. It then checks that exactly one message box appears, with the exact new text built from session.folders.program. The help module's folder is probably global state, so I need to check whether other tests depend on its value and whether it should be reset between tests. I also need to check where the real application calls setProgramFolder at startup.